The Port-Address parser accepts a minus sign in front of a component, so an input like "4:4:-8" is taken as a valid universe with a made-up address. Any signed component should be rejected, the same as other malformed text.

Today read_port_address parses each part into an int with std::from_chars. For signed types, from_chars accepts a leading '-'. The only range check is value > highest[part], so a negative part gets through. It is then added into the address: "4:4:-8" comes out as (4·16 + 4)·16 − 8 rather than -1. Adding a value < 0 check would still let "-0" through. Parsing into an unsigned instead makes from_chars refuse any sign, so error is set and the existing error path returns -1.

The limits in highest also become unsigned, so the comparison stays between same-signed types. Because value is then at most 127, the cast back to int when building address is harmless. Valid inputs should parse exactly as before. A test should require that "4:4:-8" yields -1 alongside the other malformed cases. A case such as "-0" in a component is worth adding too.